The sprite-data and sprite-picture extractors each walk the list of sprites objects draw, stop when the sink stops, decode each sprite, and report "sprite 0x%04X has no pixels" for empty ones, and each does this with its own copy of the loop. Several extractor files also carry private copies of the same printf-style helper for skip-report lines. The copies can drift, so the two sprite outputs could disagree on which sprites they skip or how they word it. I want one shared walk and one shared line formatter, with the output files and report text unchanged.

Today `ExtractSpriteData` and `ExtractSpritePictures` both loop over `QBR1_SpriteUses()`. Each checks `sink.Stopped()`, calls `DecodeSpritePixels(use.spr)`, and skips with the same "has no pixels" message when width or height is zero. Only then do they differ: one packs width, height and indexes into a .bin, the other builds a 32-bit bitmap from the palette of the sprite's first use. Each file also has a local `Line` helper in an anonymous namespace. One formats a single int. The picture-side one takes an optional second int, which the tile-sheet skip needs for the archetype.

The duplication itself is the problem. If someone changes the skip rule or the stop check in one loop, the .bin and .png sets drift apart. Two formatters that do the same `snprintf` into a 160-byte buffer are more of the same.

For the sprite walk, I'll put one function next to `DecodeSpritePixels` in the sprite header. It owns the stop check, the decode and the no-pixels skip, then hands each drawable sprite to a callback. I'll take the callback as `std::function` rather than a template so the loop body stays in the .cpp. That means the header needs `<functional>` and the header that declares `QBR1SpriteUse`, which is probably the survey header. I considered returning a vector of decoded sprites instead, but that holds every sprite's pixels at once and loses the per-sprite stop check, so a callback is better. For the formatter, I'll declare one shared function beside `ExtractFileName` in the sink header, with the two-int signature and `m` defaulting to 0, and define it in the sink's .cpp. Every skip line in both extractor files switches to it. Passing an extra unused int to a format with one conversion is what the picture-side helper already does, and it is harmless.

There is one subtle point when moving the picture body into the lambda. When `create_bitmap_ex` fails, the `continue` has to become a `return`. Returning from the callback moves on to the next sprite, which is the same as the old `continue`, and the "no memory for its picture" skip line is kept. The lambdas only capture `sink` by reference, and the walk calls them synchronously, so the capture cannot dangle. The stop check still runs before each sprite's decode. It is not re-checked after the callback writes, which matches the old loops.

Other extractor files may carry their own copy of this formatter; I should search for other `Line` definitions or similar `snprintf` helpers and point them at the shared one. Nothing else should need touching, since the file names still come from `ExtractFileName` with the same prefixes, digits and suffixes.

A test should run both sprite extractors over the same image and check several things. Both should produce identical "sprite 0x…… has no pixels" skip entries for the same sprite numbers. The set of sprite-…….bin files should match the set of sprite-…….png files. Both should write nothing further once the sink reports stopped. Report lines for levels and archetypes should keep their exact text, including the two-number tile-sheet message. If the harness can force bitmap allocation to fail, it should also show that the picture extractor logs the no-memory skip and carries on with later sprites.